The form cannot open or save configuration files. The "open" and "save" menu items do nothing, and startup always loads the defaults. Users want to open and save configurations. On startup the form should load the configuration file it is pointed at, and fall back to the defaults only when that file cannot be opened.

Today the form holds only a ParamSet. Values go into and out of the controls through ReadConfigFromObjects and WriteConfigToObjects. FormShow always calls Load_default, menu tag 1 only switches pages, and tag 2 does nothing. I want the form to also keep a ConfigImage as the in-memory file. It gets a path setter, an open that returns false when the file cannot be opened and leaves everything unchanged, and open/save entry points for the menu. FormShow then tries configPath_ and falls back to defaults. Saving builds a main block stamped with a time. I expose the clock as a public LocalClock member that defaults to systemLocalSeconds, rather than calling the system time inline, so tests can fix it and get byte-stable output.

ReadConfigFromObjects apparently can fail when a number does not convert. The language switch then must not write the image back. It can only refresh the controls from the parameter set, which still holds every value. Tests should pin down three things. A missing file leaves the defaults in place. Open followed by save round-trips through image(). A failed conversion during the language toggle keeps the values.